The main window raises its own message boxes, such as when Send Mail fails, so tests cannot answer them the way they answer the document's prompts. There is also no way to tell which menu commands were never wired up, and the by-class-name help-topic map for panes and dialogs is a separate list that can drift from reality. The window's questions should go through the same scripted prompter as the document. Tests should catch unwired commands and F1 topics that do not resolve.

Today CMainFrame is built from the document alone, so any question it asks on its own behalf probably goes straight to a QMessageBox. A test window built around a ScriptedPrompter then blocks or skips that path. I will have the constructor take a Prompter reference and keep it as prompter_ next to doc_. The implementation can drop QMessageBox for the prompt text helpers. The test Window then passes the same prompter it gives the document. Every other place that constructs the frame must pass a prompter too, and I still need to find them. The help-topic map goes away. Instead, a test runs each dialog-opening command, reads the topic from each modal dialog, and closes it. That checks what F1 actually uses rather than a parallel table. The map's definition and any remaining users still need removing.

For unwired commands, I considered inferring "handled" from an action's enabled state. But that state probably changes with the document, so I will record the id in a set inside Handle instead. SetHandler goes through Handle as well, so a replaced handler still counts. CommandsWithoutHandler then walks CommandTable() in table order and returns the ids not in the set. The tilvara frame gets a query of the same name, but in menu order. While in BuildActions and BuildMenus, I will replace the bare numbers for the dasha and orientation groups with their named constants. A test should assert the missing list is empty, or exactly the known set, for both programs.